Searching forward sometimes stops on the wrong page. When the found term begins exactly at the first character of the following page, the search treats it as being on the current page, and the term is not actually visible there. The search should land on the page that shows the match.

FindMojiretsu does three things. It records the page start, lays the page out in measure-only mode (MeasureOnly set, the window surface as the canvas, PenPos reset, PageText cleared, the timer enabled), and then returns ReadPosition >= Findmojilen. After LayOutRestOfPage, ReadPosition is where the next page begins, so a match at exactly that position belongs to the next page. The test has to be strictly greater. The body also clears PageText and enables the timer twice, once before and once after RecordPageStart. That is redundant.

I'm moving the silent layout into its own function, LayOutPageSilently, which leaves out RecordPageStart. It can probably be reused wherever a page needs measuring without being recorded or drawn. FindMojiretsu then records the start, calls the layout, and does the comparison. I still need to check whether the other callers of the forward search use the same >= rule. A test should place a term so it starts exactly on the first character of page two and confirm that the search shows page two.